A single acquisition sometimes never delivers its sample. It happens after a continuous run was stopped before its first frames arrived, or when a reply wait reads the data frame before the polling timer fires. Callers of Acquire_Single, including the keep-alive refresh, must always get their one frame.

Acquire_Single calls beginRecording(1) and then CMD_AcquireSingle, but it leaves prv_lSamplesToSkip as it is. If an earlier run was stopped while its skip countdown was still running, the single frame is counted as a frame to skip and is lost. I clear the countdown right after beginRecording and before the command goes out. The keep-alive tick builds its own single run and calls CMD_AcquireSingle, so it needs the same reset. I probably should not move this into beginRecording, because continuous runs may rely on the countdown it sets. That needs a check.

The second loss is in CMD_AcquireSingle. A reply wait can read the frame before armPollingTimer's tick, and today nothing marks that frame as expected. I set singleFramePending_ just before arming the timer, after the early return for prv_bAcquisitionON, because the continuous loop handles the frame in that case. I still need to confirm that the frame handling checks and clears this flag. completeRun now keeps prv_lSampleCount when a handler has already started the next run.

Tests should cover three cases: a continuous run stopped early followed by Acquire_Single, a frame read during a reply wait before the tick, and the keep-alive path.